The voltage and current tracker sliders on the main form do not show the configured colours properly. They are supposed to show the wall colour as their background and the scale colour for the gutter, but with the current styling the slider looks wrong or loses its normal native appearance. The sliders should keep their usual look and still carry the colours from the settings.

Right now FormCreate builds a style sheet string through TrackerStyle and hands it to setStyleSheet on UTracker and ITracker. The string sets the QSlider background to the colour from FarbeWall and the QSlider::groove background to the scale colour (FarbeVSkala or FarbeASkala). Once a style sheet touches a sub-control like ::groove, Qt probably draws the whole slider through the style-sheet style. A groove given only a background, with no height or margins, tends to collapse or lose its handle, so the native look is lost. That is the likely cause of the bad rendering.

I'll swap the style sheet for a palette. I take the tracker's current palette, set QPalette::Window to the wall colour, set QPalette::Highlight to the gutter colour, and turn on autoFillBackground so the window colour is actually painted behind the slider. A small helper, ColorTracker, does this for both trackers, so the two calls in FormCreate stay as simple as before. One thing to accept: whether the platform style uses Highlight for the groove depends on the style, so the gutter colour may show only as the filled part, or not at all, on some styles. A check should confirm that both sliders get Window and Highlight from ColorFromSetting and that no style sheet is left on them.